A failed call to a peer is supposed to wait a backoff that doubles with each failure in a row. If the peer is found again and fails again while an earlier retry is still pending, that earlier timer fires early and cuts the longer wait short. The wanted outcome is that only the latest failure's wait decides when the next call happens.

Today each Call carries a bool `scheduled`. `callAgainLater` sets it and starts a single-shot timer. The timer calls again if the entry exists, is still scheduled and has no connection. `call()` clears the flag. But if the peer is found again, called, refused, and `callAgainLater` runs a second time, the flag is true again. The first timer, still pending, then sees `scheduled` and calls again after its shorter delay. A bool cannot tell one pending timer from another. Cancelling the timer would mean keeping a QTimer per call. Instead I give each schedule a ticket from a counter kept on the session, `m_lastCallAgainTicket`, and store it in the Call as `callAgainTicket`, with 0 meaning none. The timer captures its ticket and acts only if it still matches. Because the counter spans the whole session, a timer that outlives a removed and re-added call cannot match a later schedule.

The test should use a port nobody listens on. It should force a refusal, then re-emit the peer so a second refusal happens while the first retry waits. Then it should check that the third attempt comes no sooner than about the doubled delay.